The main window builds all of its step pages, and probably does other setup too, before it first appears, so the window shows up late. We want it to paint its first frame quickly and build the remaining pages afterwards. The existing form tests must keep passing against this deferred start-up: they should wait until the window has really painted, or ask for the pages explicitly.

Once page construction moves to after the first paint, a bare form.show() no longer means the step widgets exist. In this file, two tests show the form and then straight away use ShowStep, SetBusy and memProgress. A third test never shows the form, yet it sets text on cbFrom and calls LoadMailboxes. Both patterns would touch widgets that may not have been created yet. For the tests that show the form, I'll use a shared ShowAndPaint helper that returns whether the window was exposed and painted, so the deferred work has run, and wrap it in QVERIFY. For the test that stays hidden, I'll call EnsurePages before it touches any page widget.

I could make every widget accessor build the pages on demand, or build everything eagerly when under test. Either would hide the real start-up path from the tests, so I'd rather make the tests wait or ask explicitly. Two of these tests still call Host().EnsureSession() themselves, so the session start does not depend on paint timing. I should still check whether the deferred step also starts the host, since one other test notes that the host is not started early. The assertions themselves stay unchanged: the memo is still capped and scrolled to the end, and the mailbox list still loads.